The at-rest lane pass and the moving-controls lane pass each carry their own copy of the input stage. That stage clamps non-finite or oversized samples to silence, runs the left and right input through both crossovers, and fills the dry and working band lanes. The two copies have to be kept identical by hand. If only one is edited, the two paths start splitting the signal differently, and a parameter change would then produce audible jumps or band mismatches. I want a single input stage that both passes share, with the audio output unchanged.

RunLanePass and RunLaneMovingPass both begin the same way. For each sample, the input is clamped: if `__builtin_fabs` of the sample is at most `kLaneMaxInputMagnitude` it is kept, otherwise it becomes 0.0. Because the comparison is false for NaN, a NaN also becomes silence. The clamped pair then goes through the two sections of `crossoverA`. Its high lanes `a[2]` and `a[3]` feed `crossoverB`, and `dryL`/`dryR` are built as {a[0], b[2], b[0], 0} and {a[1], b[3], b[1], 0}, with `l` and `r` starting as copies of the dry lanes. After that, the two passes differ: LaneExcite is called with `LaneExciteAtRest{c}` in one and `LaneExciteMovingControls{f}` in the other, and the moving pass also tracks `dynamicsGain`. The split stage itself does not depend on the moving controls. It reads only `c.crossoverA`/`c.crossoverB` and writes crossover state into `st`, so nothing stops it from being shared.

I'll move the loop into one inline helper beside LaneBypass, marked `CALVORIN_LANE_INLINE` like its neighbours. It takes the state, the settings, the two input pointers, the four D4 output arrays and `n`. Each caller keeps declaring its chunk arrays (sized `kLaneChunk`) on its own stack and passes them in. The helper only fills them, so it needs no knowledge of the chunk size. I could also fold the excite step into the helper with a template parameter for the controls type, but that would tie together two things that change for different reasons. Splitting only the crossover stage keeps the helper's job narrow, and the later stages stay in each pass where they can be read.

The risk is in the details. The helper must keep the same section order: crossoverA[0] then [1], and crossoverB[0] then [1]. It must feed B with {xL, xR, a[2], a[3]}, and it must keep the lane assignment and the zero in the fourth lane exactly as they are. Otherwise the moving pass would stop matching the at-rest pass. The clamp has to stay inside the loop, together with its comment about NaN. Because `st` is passed by reference, the crossover state still advances once per sample in both passes. Since the helper is inline, code generation should stay close to what it was, but it is probably worth checking the vectorised output of the hot path.

For tests, I want both passes, run from identical state and settings with the controls held still, to produce bit-identical dry and output buffers over a chunk. I also want a NaN, an infinity and a sample just above `kLaneMaxInputMagnitude` to come through as silence, while a sample exactly at the limit passes through unchanged. Finally, I want to check that running the at-rest pass on consecutive chunks leaves the crossover state the same as it was before the refactor.